If a run crashes in the middle of a protection change, its working folder still holds changes the container lacks. When the next opening then fails while settling that interrupted change, for example because the profile folder is read-only, those unsaved changes are lost. They should be kept for the next attempt.

In ProfileSession::open, after taking the lock, the code first deals with an interrupted protection change. Under the lock it replaces the old container with the new one or discards the new one, and it removes a stale profile key. Only then does it check whether the working folder carries the marker and a "veilport" directory, and set m_recovered. Any exception before that point leaves m_recovered false. The failure path probably treats the folder as a fresh one and clears it, so the crashed run's unsaved files disappear. I will decide m_recovered right after lock(), before the try block, and have the later branch just test the flag to log the takeover or call clearWorkdir(). Moving only the flag is simpler than reordering the whole recovery step. The failure path still needs a look to confirm it respects m_recovered.

A test should kill the helper mid-change at two steps (container written, description written). It then makes the profile folder read-only so the opening fails, either because the new container cannot be removed or because it cannot replace the old one. Finally it checks that a file the crashed run left unsaved is still in the working folder afterwards. That needs a helper mode that opens a profile and exits without closing.